The sample disc's E1A1 level in set 'school' currently has 13 actors. It should have one more, and the per-variant check in this test must agree with that. Otherwise the single-process check of every variant reports the wrong level summary.

The SampleDisc test OneProcessChecksEveryVariantInTurn runs one process over every variant. It expects no "FAILED" in the output. It also counts two strings: the " files, 0 failed" summary, expected 3 times, and the line for level E1A1 of set 'school', expected 3 times. That level line currently says 13 actors. The sample data is probably gaining one actor in E1A1, so the checker will print 14 actors for each variant. The 13-actor string would then match nothing, and the level count would drop to zero.

The fix I'm choosing is to change only the expected string to 14 actors and keep both counts at 3. Every variant still has to report the same level, so the test still pins down that the new actor shows up consistently across all three. The data change itself happens in other files. I still need to check them so that every variant gains exactly one actor in E1A1 and nothing else in the test's output moves.